The main test window is one large widget that owns all its controls directly: the test-sequence grid, the run and edit buttons, the single/consecutive list options with their file boxes and labels, the 32 electrode check boxes with check-all, uncheck-all and save-as-defaults, and the unit status lamps. Tests and other code reach into these raw members by their old names. The window should instead be built from separate status, test-list and electrode panels, each owning its own controls. The window itself should keep only the run commands and the list files, so each part can be understood and tested on its own. The test-list panel tests need to follow this new structure.

Right now MainForm exposes its controls as public members. TestSequenceListFlexGrid is a QTableWidget. The file boxes are txtFile1/txtFile2 and lblFile1/lblFile2. There are the optSingleList/optConsecutiveLists radios and the ElectrodesCheckBox array. The electrode buttons are CheckAllButton, UncheckAllButton and SaveAsDefaultElectrodesButton, and the unsaved mark is SaveElectrodesShape. MainForm also draws the grid itself. UpdateTestSequenceList rebuilds the rows, cuts the electrode string to 20 characters plus "...", and shows bias times as test/sample. LoadTestSequenceFile picks the line edit and label by number and writes "TSQ file with N test(s) loaded."

The problem is the header's own description: one class holds the layout of three panels and also drives the run. Every test that checks a cell or clicks a button depends on that flat set of members.

I'm moving the controls into StatusPanel, TestListPanel and ElectrodePanel. MainForm holds them and exposes them through statusPanel(), testListPanel() and electrodePanel() accessors that return references. The grid filling moves into the panel's showList. ClearTestList calls clearList. The run-button check asks consecutiveListsChosen(). I could have kept thin forwarding getters on MainForm with the old names, but that would keep the wide surface I want to get rid of. Callers should say which panel they mean.

The two separate load-file slots collapse into loadConsecutiveList(n). It picks consecutive1 when n is 1 and consecutive2 otherwise. That matches the old pair as long as only 1 and 2 are passed. Any other n would quietly go to list 2. Showing and hiding the grid, edit button and standard-sequence button for single versus consecutive mode probably becomes panel-internal. I still need to check that the edit and standard-sequence buttons really end up owned by the panel and are not left dangling on MainForm.

Other code has to follow. The station run test switches to runButton(), unitLamps() and maskUnavailableBox(). Every connect made in the old setup must be redone against the panel signals. In this test file, the Row helper and the assertions read from testListPanel().grid(). File loading goes through loadConsecutiveList(1) and (2) and reads fileLabel(n) and fileEdit(n). The Zamo80 check-all test clicks electrodePanel().uncheckAllButton(), checkAllButton() and saveAsDefaultsButton(). It also inspects electrodeBoxes() and unsavedMark().

The tests should pin down that behaviour is unchanged, not just renamed. The grid has one row per step with the same four columns and the "Electrodes or (TT/SI)" header. Clearing empties both ActiveTestList and the grid. Singular and plural file labels come out right, and the path lands in file edit 2. A TSQ file for another unit model leaves consecutive1 at one entry and reports "Error loading TSQ file!". In Zamo80 mode, check-all ticks only the first 16 of 32 boxes and shows the unsaved mark. Saving as defaults gives "A1-P1" and hides the mark. These expectations stay literally the same as before, so they check the refactor without being rewritten.